The VAT-code overview window needs its resize and print behaviour pinned down. While it is not yet marked as reused, a resize should reload the list from the database. Once the menu finds the window already open and marks it, a resize should only fit the layout. Printing should request the VAT-code report for the current administration only, with the title "Overzicht BTW-Codes", so other administrations' codes do not leak into the printout.

In frmBTWOvz, a resize does double duty. Until the txtNoResize field is set, it reloads the DBGrid1 list from the database. Choosing mnuBTWCode while the window is already open hands back the same frmBTWOvz instance and sets txtNoResize to "1". From then on a resize should only fit the layout. Nothing yet guards either half of this, and a regression would go unnoticed: the grid would stop refreshing, or it would reload on every size change. Printing from Toolbar1 also has to send btwcode.rpt with a selection on {tblBTW.Klantnr}=1, which is the same administration filter the dagboek overview's print test checks with {tblDagboeknummer.Klantnr}=1.

The test first has to show the main window, because a hidden window only gets its resize event once it is shown. Then it inserts VAT code "3" and calls Zet_Grootte followed by processEvents, and the BTWCode column should hold three rows (probably two fixture rows plus the new one). Next it goes through the menu, checks that txtNoResize is "1", inserts code "4" and resizes again. The row count must stay at three, which shows that no reload happened. Last, it presses Afdrukken and asserts exactly one report request, with the right template, selection and title. The failure message dumps the collected meldingen so a refused print is easy to diagnose.